With disjunct row picking on and a row hidden, Ctrl-clicking a row marks the wrong row. Highlighting, selection checks, copying and cutting all act on the row below the one picked. Only removing picked rows gets it right. Picks should stay with the data row the user clicked, so every operation agrees whether rows are hidden or sorted.

Today every reader of the row-pick flags decides the row index on its own. IsCellSelected, GetCellDrawColors, CopiedCells, GetSelectionAsText and CutSelectionToClipboard pass the real row through RealRowIndex only when RowSelectPersistent is set, and otherwise pass the display row straight to GetRowSelect. PaintSelectionColors always passes the display row. RemoveSelectedRows always maps to the real row. The click handler probably stores the flag against the real row. Once a row is hidden, display and real indices drift apart by one, so the readers that use display indices mark the next row down. I don't want to patch each call site's conditional separately. Instead I'll add one small accessor, IsRowPicked, that always maps the shown row through RealRowIndex, and route every reader through it, RemoveSelectedRows included. That way the flags follow the data no matter how rows are hidden or sorted. The RowSelectPersistent branches in these readers go away. Where else that setting matters still needs a look.

The test hides row 2 and Ctrl-clicks shown row 4, which holds Name(1,5). It should pin down that IsCellSelected is true for row 4 and false for row 5, and that the drawn colour is the selection colour on row 4 only. Copied text should be Name(1,5), and a cut should clear row 4 while leaving row 5 intact.